The X11 palette test fails instead of skipping when no X display is reachable. It also breaks when the test server resets between tests and briefly refuses connections. It should wait out such a reset, skip cleanly when there is no display, and fail only when the display exists but the window services cannot use it.

Right now the palette test asserts that X11Open() returns 1 and reports "needs an X display". On a machine with no display that is a hard failure, not a skip. On a shared test server it can also fail spuriously, because the server resets after the previous test's last client leaves and refuses connections for a moment. Other display tests deal with this in their own way or not at all: an ad hoc retry loop around XOpenDisplay, a getenv("DISPLAY") check, or a bare assertion. I want one shared helper header with a macro that opens the display with retries and skips if it never comes. Every display-using test then behaves the same way.

In this test I open and hold a Display of my own before X11Open(), so the reset window has passed by the time the services connect. Holding the connection probably also keeps the server from resetting mid-test. The remaining assertion then means "a display exists but X11Open still failed", and its message should name XDisplayName(nullptr). I close the held display at the end, after the existing cleanup.